When a document finishes, anything reacting the moment its state becomes done (the ProcessEvents callback or a preview on its own thread) sees an incomplete document. The last page is not yet counted, and for a file-backed document the header still holds a stale page count, so saving at that point produces an unreadable file. Done should mean whole.

In EndDoc the status is set to StateDone and ProcessEvents runs before the final page is counted. If pageOpen, m_pagesReady is incremented only afterwards. For non-printer output, m_pageList.WriteHeader is called at the very end. Anything that saves, loads or reads PagesReady from inside ProcessEvents, or from a watching preview thread, therefore sees one page missing and a header with an old count. The header problem is worse because it makes the saved file unloadable. The fix is to finish all bookkeeping first: count the page, write the header when not printing to a printer, and only then flip the status and run the events. NotifyPagesReady and OnPrintDone can stay after that. Moving just ProcessEvents down would not help, because the preview thread reacts to the status itself. The status change has to be the last mutation.

The test should set ProcessEvents and, inside it, assert the state is done. It should record PagesReady and call Save. After composing three pages, it checks that the callback saw 3, that a fresh printer loads the file without throwing, that PageCount is 3, and that page 3's first op is the text "3".